The end-to-end test of the master view controller covers only one case: a served page loads in the main web view and sits at the right frame. Nothing checks that a redirect on the controller really makes WebKit load the new address and report it as the web view's current URL. I want that checked as well, against a real window and a loopback server. A second test should not have to copy the window, controller and server setup. The screenshot it writes should also land in the build folder no matter which directory the test runs from.

Today the file has a single TEST that does everything inline. It starts GTK, builds a LoopbackServer with canned replies for "/" and "/loaded", and creates a platform::ui::Window on the stack. It creates a VantoroViewController, sets it as root and shows the window. Then it loads the page and pumps until a request for "/loaded" shows up, with a lambda that scans server.requests(). After that it checks the web view widget's position and its 320 by 460 allocation, and takes a screenshot into an "artefacts" folder under std::filesystem::current_path(). Adding a redirect test on the same pattern would mean copying all of that setup, and the request-scanning lambda with it.

So I'll turn the file into a fixture. SetUp asserts startGtk and registers the "/loaded" reply, because every page here signals with that request. It builds the window and the controller, sets the controller as root and shows the window. The window becomes a unique_ptr because its construction depends on GTK having started, which a plain member cannot guarantee. The controller is kept as a shared_ptr. The lambda becomes a requested(path) helper, so each test reads as a single pumpUntil call. The "/" reply stays in the first test, since only that test serves the main page. The gtkWindowOf call now takes *window. The bridge end-to-end test elsewhere is moving to the same fixture shape, so the two stay consistent.

The new test serves a plain "first" page at "/first" and kPage at "/second". It loads "/first" and then immediately calls controller->redirect with the "/second" URL. It waits until "/loaded" is requested, which only kPage triggers, so this proves the redirected page actually loaded in WebKit rather than just being recorded somewhere. It then pumps until getWebView()->currentURL() equals server.url("/second"). The address check is an EXPECT, not an ASSERT, because currentURL may settle a moment after the page's own request. Redirecting while the first load is still in flight is on purpose. It covers the case where the redirect has to override a pending navigation, and a stale "/first" finishing later would fail the URL check. The controller is also changing in the same work: the process-wide webViewRequest and similar statics are going away. How redirect reaches the web view probably changes with that, and this test guards the behaviour users see.

For the artefacts path, current_path() depends on where ctest or a developer launches the binary, so the screenshot can end up in unexpected places. I'll base it on TOLBIN_RESOURCES_DIR's parent instead, which puts it beside the bundle in the build folder. This assumes the macro is defined for this test target. That is worth checking in the build files, and since the controller's spinner frames already come from the bundle, it is probably available.

Other things to watch: each test now makes its own window, so the window and controller are destroyed between tests. That should be fine, since the master controller is held as a weak_ptr. The headers for memory and string need including. Leftover shared state in the LoopbackServer isn't a concern, because each fixture instance gets a fresh server.

The tests should pin down four things. The redirected address produces a real request to the server. The web view's current URL ends up as that address. The original frame and screenshot checks are unchanged. The screenshot path no longer depends on the working directory.